When a folder upload to an Android phone goes over MTP and has to learn which names already exist in a target folder, that lookup waits for the phone's session turn and cannot be stopped. If the user cancels the upload while another operation holds the phone, the upload keeps waiting, then opens a session and reads the phone anyway. Cancelling should end the wait at once, and the phone should not be touched for a folder reading nobody wants any more.

In uploadDirectory, each remote folder's existing names are fetched once through namesInFolder and cached in namesByFolder. With no adb tool, namesInFolder opens an MTP session with openMTPSession(device) and no stop token, so the turn wait cannot see the upload's stop request. I'll pass the upload's stop token into namesInFolder and on to openMTPSession, which already takes one. It then ends the wait with OperationCancelled, and it also checks for a stop after the turn is taken and before the session starts. The adb branch does not wait for a turn, so it stays as it is.

The catch matters. namesInFolder catches std::exception and probably treats a phone that left the request unanswered as a reason to report "names unknown" and go on. If OperationCancelled is a std::exception, that handler would swallow the cancellation, and the upload would carry on file by file. So I rethrow OperationCancelled first, ahead of the general handler, and let it unwind through uploadDirectory. The declaration of namesInFolder in the header needs the new parameter too.

A test should block the phone's turn with another session, start a folder upload without adb, and request stop during the wait. The upload should end with OperationCancelled and start no session. A stop requested just as the turn is handed over should also start no session.